The user language source can be found by name for form files, but nothing shows that a form file with one actually works. A form text declaring the source with its language list and all sixteen event handlers bound to methods of the owning form should load without raising any handler. It should stay at no active language and write back unchanged. After loading, the events should be live, so the first language switch notifies the form. This matters because real forms are designed and stored this way, and silent or missing bindings would only show up at runtime.

Today the tests for the user language source check, among other things, that its class is registered so the form-file machinery can create it. That test looks up the class info, calls its Factory and checks that the result is a TXoUserLanguageSource. That covers creation only. Nothing exercises reading a full object block: the Languages.Strings list, the sixteen On... event properties resolved against methods published by the root form, and writing the whole thing back out. The streaming layer in platform/FormFiles.h offers ReadComponentFromText and WriteComponentToText, so I can drive a real text round trip.

I need a root form class whose published methods match every event signature the source exposes. Several events share shapes. OnClear, OnClearAll, OnLanguageChanged, OnLanguageClose and OnLanguageOpen all take just a sender, so one Notify method serves them. OnLoadStrings and OnSaveStrings both take a TStrings*, so one Lines method serves those two. That leaves eleven methods: Notify, Changing, GetBiDi, SetBiDi, GetCharSet, SetCharSet, GetSection, SetSection, LoadText, SaveText and Lines. Each increments a single Calls counter. One counter is enough, because the claims I care about are "nothing fired during load" and "exactly the expected number fired afterward". I publish them with p.Method using explicit signatures, so a mismatch with the event types shows up at compile time, or at bind time if the reader checks.

The form text lists the event properties alphabetically after Languages.Strings and leaves out ActiveLanguage. Written form files probably emit properties in published order and skip defaults. If so, an exact string comparison against the original text checks that stored-ness and ordering match. It also checks that method bindings are written back by name. The writer emits CR LF, so I strip '\r' before comparing. The Languages entries contain backslashes, and in the C++ literal those must be escaped.

After reading, I check three things. No handler was invoked while loading, so setting properties during streaming must not fire the change or open notifications. ActiveLanguage is -1. Languages has two entries. The source should be found through FindComponent("LangSource") on the form, which also confirms that ownership and naming came through the reader.

Then I set the active language to 1 and expect exactly three calls: changing, open and changed. That shows loading finished by arming notifications instead of leaving the component in a loading state. It also pins down that no close fires when there was no previous language. If close fired anyway, the count would be four. The file paths point at UserFiles, which probably do not exist in the test environment. Whether open still raises OnLanguageOpen when the file is missing needs a look at the user source, and the expected count depends on that.

Registration matters too. RegisterXoLocalClasses covers the source, and TUserForm needs its own RegisterClass so the reader can create the root by name. The companion core tests are gaining a parallel form-file suite with their own recording classes. This test stays self-contained and only adds the FormFiles include.